Appending spins to a séance re-checks that the séance exists with a separate query before inserting. The foreign key on the séance already guarantees this. When that key fails, the error message only mentions a missing roue, never a missing séance. Appending to a deleted or unknown séance should still fail as "not found", with a message that fits either case, and without the redundant lookup.

Today `appendSpins` validates the numbers, opens an IMMEDIATE transaction and calls `requireSession`. That runs a SELECT on `sessions` and throws `NotFound` with its own séance wording before `insertChunks` writes anything. The same guarantee already comes from the foreign key on the spin rows. `translate` maps `SQLITE_CONSTRAINT_FOREIGNKEY` to `Kind::NotFound`, but its text only says the roue is gone. That is why the explicit check exists. I would rather drop the extra query and the helper, and let the constraint report the missing séance. To do that, the foreign-key message has to cover both cases: "Cette roue ou cette séance n'est plus dans le carnet." The same wording then also serves the wheel-side failures that already go through this branch.

Things to confirm: foreign key enforcement must really be switched on for the connection, which probably happens in the opening or schema code and needs a look. Also, if `insertChunks` writes nothing for an empty span, appending zero spins to a missing séance will no longer raise an error. That needs checking against what callers expect. Once `requireSession` is gone, its declaration in the header must go too. A test should append to session id -1 and expect `NotFound`.